At program exit, the office process we spawn and connect to is not reliably ended. The shutdown we already register can run after the UNO bridge has been torn down, so it cannot talk to the office. The office should be ended cleanly at exit while the bridge still works.

Right now the start path spawns the office and registers one atexit handler, guarded by a static `registered` flag. That covers an office that was started ahead and never connected, and I keep it. The trouble is ordering. atexit handlers run in reverse order of registration. Ours goes in before the connection exists. Once we connect, getting the "StarOffice.ComponentContext" instance and creating the Desktop, the bridge probably installs its own exit handlers. Those are registered later, so they run before ours. By the time our shutdown runs, the bridge may already be dead, and ending the office over it fails.

The fix is to register a second handler that calls shutdown() right after the bridge and desktop are set up, guarded by its own static flag so reconnects do not stack handlers. Being registered after the bridge's handlers, it runs before them. Reordering the first registration cannot work, because the bridge does not exist yet at that point. shutdown() will now probably run twice at exit, so it must be idempotent; I need to check that it handles an office that is already gone. A test should connect, exit the program, and confirm the office process terminates without hanging or throwing.